In Phong mode, the depth-buffered renderer lights every pixel of every visible polygon as it rasterises it, nearest polygons first. Pixels that a nearer surface has already claimed still get drawn over or lit again by farther polygons. That per-pixel lighting is the costly part, and it is wasted on surfaces that end up hidden. Phong rendering should light each pixel once, using only the surface that is nearest there. The image should look the same, but a frame should take less work, especially in scenes with a lot of overlap.

Today `DrawShadedRows` clears the band's rows and walks the polygon table. In Phong mode it calls `FillPhongTriangle` for each visible triangle, splitting a quadrilateral into (V1, V2, V3) and (V3, V4, V1), and then uploads the band. Each fill probably computes the full Phong lighting for every pixel that passes the depth test. A pixel can be lit several times before the final surface settles, and most of that work is thrown away. Gouraud is cheap per pixel, so only Phong needs rework.

I want deferred shading. The rasterisation pass should only record what the lighting needs, and lighting should run once over the band after all polygons are done. So I'll replace the Phong fill with `MarkPhongTriangle`, which does the depth test and writes a per-pixel record. I'll add `ShadePhongRows`, which lights each pixel of the band from its record before `UploadRows`. The record has to live somewhere, so `Renderer` gets a `PhongSamples` buffer of W×H `PhongSample` entries. It is allocated next to `DepthBuffer` in `InitialiseRenderer`, inside the same bad_alloc guard.

Correctness rests on one fact: the last write to a pixel's record comes from the surface that stays nearest. A later polygon that loses the depth test leaves the record alone. The shading pass also has to skip pixels no polygon touched, so `ClearRows` probably needs to reset the samples for its band, or mark them empty some other way. The shading pass stays per band, so the two threads still share it. Tests should check that Phong output is unchanged for overlapping polygons and quadrilaterals, and that uncovered pixels stay the background colour.